The `--audit` command ignores a site's `sitemap.xml`. A sitemap that lists missing or noindex pages, or that leaves out pages that can be indexed, goes unreported.

When a base URL is given, the audit should read the site root's `sitemap.xml`:
- Its own problems appear under the file's name in text output.
- In JSON Lines they appear as one object for the file, with each listed address.
- They do not appear in CSV.
- Each indexable page it leaves out gets its own finding, unless the sitemap is not well-formed.
- These codes can be ignored like any other.
- Without a base URL, nothing is read.

The command-line tests already cover robots.txt through `auditRobots`. They run the real binary in a temporary folder and check the exit status, stdout and the summary on stderr. Nothing there covers a sitemap yet. The site audit now gains sitemap reading and checking: `readSitemaps`, `checkSitemap` and `sitemapFileAudits`, wired into `auditPages` only when `options.sitemap` is set and a base URL exists. I want end-to-end tests, `auditSitemap_data` and `auditSitemap`, declared beside the robots slots, that pin what a user actually sees.

The unit tests in TestSiteAudit already cover the fine points of each fault, such as wrong namespace, locs outside the base and parts of an index. Those don't need repeating here. This test is about the contract of the three output formats, the exit status, the summary line, and the base-URL gate. So I build one small site:
- `a.html` and `b.html` are ordinary pages.
- `c.html` carries a robots noindex meta.
- A `robots.txt` allows everything and names the sitemap.
- A `sitemap.xml` lists a, c and a page that does not exist.

The head template gives each page a title and a description, probably so no unrelated page finding clutters the output. `robots-noindex` is ignored so that `c.html` contributes only to the "1 cannot be indexed" tail of the summary.

Each case is meant to check something specific:
- Text is compared exactly. `b.html` gets `not-in-sitemap` at line 0. The sitemap's findings follow under `site/sitemap.xml`: line 4 for the noindex page, line 5 for the missing one. The path is shown relative to the working folder, which is why the test runs the binary in `dir` and names the folder `site`.
- The missing address contains `%20`. This checks that the URL is printed fully encoded, as `fileFindingText` does, rather than decoded.
- JSON Lines should end with one object for the file, whose findings carry `code`, `line`, `text` and `url`. The total line count should be five: the three pages, `robots.txt` and `sitemap.xml`.
- CSV should contain `,true,not-in-sitemap,` for the page row and never mention `sitemap.xml`, because file findings have no row there.

The not-well-formed case matters most. Swapping the closing `</urlset>` for `</url>` breaks the XML at line 6. The findings from lines 4 and 5, read before the break, should still be reported, followed by `sitemap-invalid` with the reader's message. But `b.html` must not be told it is unlisted, because a broken file proves nothing about what it meant to list. The summary then counts `sitemap-invalid`, `sitemap-not-found` and `sitemap-unindexable`, and no `not-in-sitemap`.

Two cases return status 0. In the first, ignoring `sitemap-not-found` and `sitemap-unindexable` plus `not-in-sitemap` empties the output. This matches the early return in `auditSitemap` for `NotInSitemap` and the `removeIf` in `addFile`. In the second, omitting `--base-url` reads no sitemap at all. Both summaries should say "nothing found; 1 cannot be indexed". This guards against reading the file when there is no base to compare locs against.

Exit status 3 comes from findings being present, as with the robots cases. stderr is compared whole here, not with the prefix helper the robots test uses, because these runs produce only the summary. If a reader detail such as "Opening and ending tag mismatch." turns out to vary between Qt versions, that row would need loosening. For now I pin it exactly.